Recording a key=name pair reads the whole database file again under the lock, even when the program has just read it. For large databases this doubles the read and the memory used. The caller already holds the contents, and that copy should be reused when the file has not changed since it was read.

Right now storeRecord takes the lock, builds a fresh NameDatabase, loads the whole file into it with loadCurrent, stores the line, serializes the full text, and writes it beside the original. The program has usually loaded the same file just before, so a large file is read and held twice. I'll have storeRecord take the caller's NameDatabase. loadCurrent keeps it as is when it is unchanged and system.fileHolds confirms the file still holds exactly its bytes, comparing a part at a time. If not, it reads the file afresh. A missing file must now parse an empty database, not just return, because the passed-in one may hold stale lines. I considered a size or timestamp check, but that can miss another writer's edit, and only a byte comparison keeps the promise that no record is lost.

The caller also has to handle a database that was absent or unreadable at the start. record_tool should load it first and fall back to an empty parse on error, as the program probably does. Writing should use serializedPieces rather than one joined string. Tests should check that lookups, givesNameToAnotherKey and the first store's serialization on a freshly parsed database match a line-by-line reference. They should also cover case folding where bytes outside ASCII match ASCII letters.